The test suite checks the same behaviour in several places. The test that runs the server program end to end also asserts the master server's sign-on and sign-off messages, which in-process tests already cover. That makes it slower and more fragile than it needs to be. It should check only the program's own start, port, error and shutdown order.

Today programRunsAndStopsInOrder starts a nettest::RawPeer as a fake master and passes its port to writeMasterFile. It then waits for at least one "SON" record after startup. After shutdown it expects exactly one "SOF" and checks that "SOF" is the last record received. That pins the program test to master-protocol timing. The in-process thread test still waits for master.count("SON") > 0, so the sign-on is covered there without a child process. I'll drop the peer and both master assertions from the program test. The stats URL pointing at 127.0.0.1:1 stays, so stats still have nowhere to go.

writeMasterFile has to be callable with only the directory. That probably means a default or overload that leaves no live master, and its other callers still need a look. The same pruning applies elsewhere. The field width, the block coordinates, the snapshot block count and connIds come out of the networked tests and the TestClient fields. The first-block position is checked instead in the harness test, on row 25 at (4 + 12·j)·50. What the program test must still pin is the "cannot read" error on the unsent-reports directory, the taken port, exit code 0 with no extra stdout, the client shutdowns, and the directory left in place.